The attach dialog has two failures that leave the user guessing. When a connect fails, the fields are cleared and the dialog is disabled with no word of why, though the object client knows the reason (a bad connect string, a refused or unreachable server). When the server's process list never ends, Refresh reads forever, the dialog freezes and even Cancel cannot be clicked.

The user should be told why a connect failed, in the client's own words. A long process list should fill without freezing the dialog. Cancel should stop the reading, and an endless list should stop at a sensible limit with a message.

Today `cmdConnect_Click` calls `mobjFactory->Connect` inside a catch-all whose comment says a refusal that throws is the same refusal. Every failure ends the same way: `txtConnection` is cleared, `mstrConnect` and `mobjDebugTarget` are reset, and nothing is said. The factory now throws `ComError`s with real descriptions, such as "is not host:port" for a malformed string and "Cannot reach the object server at …: Connection refused" for a dead port. Those texts are thrown away. `cmdRefresh_Click` runs `while (Next) { GetData(1) … }` in one go on the GUI thread. A server whose `Next` always answers 1 never lets it return, and no event, Cancel included, is handled.

For the connect path I keep the shape and only remember why it failed. If `Connect` returns false, the text is "The server refused the connection.". If it throws, I use `failureText(std::current_exception())`. The failure branch then ends with an Exclamation `MsgBox`. The success test still reads `factoryConnected()`, so a call that throws but leaves the factory connected is still treated as connected, and only the no-connection case speaks.

For the process list I could spin `processEvents` inside the loop, but that lets Connect, Refresh or a closing dialog run in the middle of the loop, with a result set that may already be gone. A worker thread is worse, because the object client is probably not meant to be used from two threads. I prefer slices driven by the event loop. `cmdRefresh_Click` keeps the result set in a member and calls `fillProcessSlice` once directly, so a list of ordinary length is still whole before it returns. Each slice reads at most 100 rows and then re-arms a single-shot, zero-interval `m_fillTimer`. Before every `Next` the slice checks the row count against `m_processListLimit`. At the limit it finishes and says "The server's process list did not end after %1 processes; only those are shown." under `kRefreshTitle`. Checking before `Next` means exactly the limit's worth of `Next` calls go out.

Anything that starts over must first stop the reading in progress. That means Connect, Refresh, the destructor, and the Cancel path, which I still need to check goes through something that stops the reading. Stopping has to drop the result set and stop the timer so no `Next` follows. Finishing should close the result set exactly once. For the tests the dialog needs a way to set the limit (`setProcessListLimit`) and to ask whether reading is under way (`isFillingProcessList`).

The failed-connect test should pin down a single prompt. Its text starts with "Cannot reach the object server at 127.0.0.1:<port>: ", it mentions "refused" in any case, and its icon is Exclamation. The existing checks on cleared fields and the forgotten server stay as they are.

A new test fakes an endless `%ResultSet` and uses a limit of 250. When the connect step's refresh returns, the list must still be filling and hold fewer than 250 rows. After pumping, it must hold exactly 250 rows, with one prompt carrying that text and the title "Unable to Refresh Process List for Connection". The log must show one `%ResultSet#2.Close()` and exactly 250 `Next()` calls. Then a second refresh is cancelled once more than 120 rows are in. The dialog must be Rejected and no longer filling, with fewer than 500 `Next()` calls in all. The count must not grow over a further 100 ms wait, and nothing is prompted.